When a front-panel key or another program sends the radio a new frequency, a network client that polls before the radio reports it back still reads the previous frequency. The client can then send that old value back and undo the change. Polls in that window should return the newly sent frequency.

Right now workingFrequency() returns netState.setWorkingHz for kSettingSettlesMs after a network set. Otherwise it returns radioState.freqHz. That value is only the last one the radio reported. When a key or another CAT program has just sent a frequency, catState.freqReportSuperseded is 1, meaning the report we hold is stale. Even so, we hand out the old value, and a polling client can echo it back.

I'll check catState.freqReportSuperseded == 1 and in that case use the pending value from frequencyField(radioState.splitState > 0). I pick the field for the active side, so split gives the transmit field. I only trust that field when it is exactly kFreqDigits long and allDigits passes, and then parse it with textInt. A partial or malformed field falls back to freqHz.

The network-set branch stays first, so its own setting still wins. I still need to check that the flag is cleared once the radio reports back. A test should set the flag with a valid field and expect the sent value. It should also cover split, and a malformed field that falls back to freqHz.